The command-line host has no way to write just a core's transport modules, the logic that maps converter samples to lanes and back. A `transport` subcommand should do this on its own, and it should be listed in the help text so users can find it.

Today the command dispatch is a static map from command names to `HostProgram` functions: plan, ilas, simulate, template and `--version`, among others. The usage text lists each of them with a one-line description. Transport generation is now arriving in other places. `generate` can take `--with-transport`, `plan` reports the octet map, and `simulate` gains `--samples`. None of these lets a user produce the transport modules by themselves, so I am adding a `transport` command.

In this file the work is only wiring. The new entry maps "transport" to `HostProgram::runTransport`, which I declare in the header beside `runTemplate`. A new usage line sits after `template` and keeps the same column alignment. The blank line that ends the command list has to move from the `template` line to the new last line. The map is keyed by name, so the order of entries does not matter there. I also still need to check whether the separate function that decides if a command needs a GUI application object must know about "transport". It probably does not, since the command only writes files.

A test should pin down three things: that "transport" dispatches to `runTransport`, that help output lists it with its description, and that the rest of the usage text keeps its layout.